Two callers fill the same four settings labels on the data list form: height h, tilt angle φ, xc and yc. Each repeats the "0.00" formatting and the conversion of the tilt from radians to degrees. Only the caption text differs between them. The two copies should not be able to drift apart, and each caption wording must stay exactly as it is.

Right now hmiky::provoli2Labels and finishSweep both reach into the List_of_Data form and call setText on Label1 through Label4. Each builds caption plus fmt(value, "0.00") and turns tilt into degrees with tilt * 180 / PI. The captions differ in small ways: "h=" against "h= ", "angle φ=" against "ANGLE φ=", "xc=" against "xc = ". So I can't fold them into one fixed set of strings. The form itself should own how its labels are laid out, and callers should only supply captions and values. I'll give List_of_Data a method that takes the four captions and the raw values, including tilt in radians. It needs the fmt and PI headers.

Both callers pass their own caption strings, so what each one shows stays the same. finishSweep still keeps its list reference, because it uses List3 and canvas afterwards. A test should check that each caller's labels come out character for character as before. That covers the spacing in the captions and a tilt given in radians showing as degrees with two decimals.